The first-run test signs in with the demo account and then simply calls logout directly. It never checks what a user sees when their session runs out. We want the test to cover that path. When the session timer expires, a token-expired sheet should appear over the front main window, and only once even if the timer fires again. Its login button should sign the user out, back to the login window, with no error message. This is the real expiry flow people hit, and it is currently untested.

At the end of the test, teardown calls `UserController::shared().logout(std::nullopt)` directly, so nothing exercises expiry. The session wiring now has a `showSessionExpired` seam. It finds the delegate's active main window controller and returns early if that window already holds a `TokenExpiredView`. Otherwise it presents a `Sheet` containing the view. So I want the test to drive that path rather than reach into the controller. I emit `sessionTimer().expired()` on the delegate and look for a `TokenExpiredView` among the main window's children. Presumably the delegate connects that signal to the seam, which still needs a look. I emit the signal a second time and assert there is still exactly one view, which pins down the guard against duplicates.

Next I click `loginButton()` with `QTest::mouseClick`. I check right away that `UserController::shared().user()` is empty. Then I wait, using `Testing::waitUntil`, for the login window to be visible and for `activeMainWindowController()` to be gone, since tearing down the window is probably asynchronous. Finally I assert `dialogs.shown` is empty. A logout the user chose should not raise a message. Any message should be reserved for involuntary sign-outs. Teardown then drains events and resets the delegate as before.